When a typed array whose elements hold lists is resized, the lists inside kept elements can be left pointing back at the variable's old location. This is worst for the first element. Every kept element's list should point back at its own variable and stay usable after any grow or shrink.

Each list inside an element keeps a back-pointer to its owning variable (list->variable), and the element mirrors the list's current position. Resizing may move the whole block, so every kept element's back-pointer has to be rewritten to the element's new address. The test comment says the first element must be relinked "too". That suggests the relinking probably skips index 0 or starts its loop one element late. I still need to read the resize path to find exactly where the loop bound or start index is wrong. The fix belongs there, not in the list code, since only resize knows the old and new block addresses.

For the test I use a layout with one list (list_layout) and resize through a grow to 4000, a shrink to 3 and a grow to 9000. The large sizes make a move of the block likely. The shrink covers the case where the kept count is limited by the new size. After each resize, for indices 0 to 2, I check that the list exists, that list->variable equals the element's address, that ListAppend works, and that the element's current matches list->current.